Each test fixture that needs a scratch folder builds it on its own, with different naming, cleanup and TMPDIR handling. The Completion geoid test names its folder only by process id. Every fixture should get a private, uniquely named folder that is always removed, handled the same way everywhere.

The Completion fixture makes its folder in SetUp as temp_directory_path() plus "kvx_completion_" and the pid. It removes it in TearDown after vKvxMboFinish and vCoSysSetupReset. Because the name depends only on the pid, two tests in one process could share it, and a folder left behind by an earlier run with a reused pid would still be there. Other fixtures call mkdtemp themselves and repeat the cleanup. I am moving all of them onto the shared kvxtest::TempDir helper. It owns the folder, and I expect it to clean up in its destructor.

Here the helper becomes a member, tmp_, and dir_ is set from tmp_.Path(). Members are built in declaration order, so tmp_ must be declared before dir_. SetUp then shrinks to vKvxMboInit alone. TearDown keeps closing the geoid model before the folder goes, and that still holds, because TearDown runs before the fixture is destroyed. A test should confirm that dir_ exists and is writable, and that it differs between test instances.